A rebuild of today's day status file can quietly wipe every line, and every arrival and departure stamp with it, when the data folder's Record folder is briefly unreachable, for example on a dropped network share. A folder that cannot be read must never count as months without bookings. The build should fail with 76 and leave today's file exactly as it was. Stamping an arrival should report its error and its count of stamped lines together. The day status calls should sit under one name, and the desk window must keep working unchanged.

Today the header offers a loose set of free functions: DayStatusFile for the path, a StatusRecord namespace for the time columns, StatusBuildErrorOffset and StatusBuildErrorPlace, BuildDayStatusFile, and UpdateStatusLine, which hands back its count through an optional int pointer. In the implementation, CollectTodaysLines reads thirteen month files. It skips any that fail with FileNotFound or PathNotFound. EnsureStatusFolder checks only that the data folder exists before it creates Status.

That skip on PathNotFound is the real fault. If the Record folder is gone, every month read fails with PathNotFound and is skipped, so the collection comes back empty. A rebuild then treats every existing line as one that no longer qualifies and drops it, stamps and all. The header's promise that no stamp is lost to a passing fault does not hold. I'll split the folder check out of EnsureStatusFolder into its own step. That step requires both dataRoot and dataRoot + "/Record" up front and returns 76, path not found, when either is missing. Once the Record folder is known to exist, only FileNotFound means a month without bookings, and every other read error aborts the build before anything is written. The documentation then says plainly that today's file stays exactly as it was on any error.

While I'm in this header I'll group everything under a DayStatus namespace and drop the now redundant prefixes: FilePath, Build, BuildErrorOffset, BuildErrorPlace, and the time helpers directly in the namespace. UpdateStatusLine will return a small struct holding the FileError and stampedLines. An optional out pointer is easy to leave null and forget. With the struct the count always travels with the result, and callers that only want the error test its error member.

I don't want to touch the desk window in the same step, so the old names stay as inline forwarders below the namespace. DayStatusFile calls FilePath. StatusRecord keeps NoTime as a constexpr copy, with forwarding ArrivalTime, DepartureTime and SetTimes. The old constants alias the new ones. The old UpdateStatusLine keeps its int pointer defaulting to nullptr and its sync flag, and fills the pointer from the struct. It lives in the global namespace, so it does not clash with DayStatus::UpdateStatusLine. The tests probably need their fixture class renamed from DayStatus, since it would collide with the namespace. The benchmark and the tests should move to the new names. The implementation also picks up BookingFiles::MonthFilePath and the Columns names, and it gets a local IsBlank so the ListCells include can go.

Several behaviours have to stay. A single missing month file with the Record folder present is still an empty month. A missing Status folder is still created, but only after the data folders pass the check. The data folder itself is never created. A booking not in the file still stamps zero lines and is no error. regNo is still trimmed. UpdateStatusLine builds the file first when it is absent, so it inherits the same errors and the same guarantee that today's file is left untouched.

Tests should pin down four things. First, a build with the Record folder removed returns 76 and leaves an existing status file byte for byte the same, with its stamps. Second, a build where only some month files are missing still succeeds. Third, the stamp count comes back through the result: 1 for a single line, 2 for a booking on two lines, 0 for an unknown number. Fourth, the old wrappers give the same outcomes as the new calls. A benchmark that stamps one arrival in a Status folder crowded with earlier days' files would also show what taking the lock costs there.